When a file cannot be created or opened, the error message joins the platform's English frame ("Cannot create file ...", "Cannot open file ...") to the system's reason. Under a non-English locale, such as a Polish user's pl_PL.UTF-8, that reason comes back as UTF-8 bytes, while the rest of the program's text is Windows-1250. The user then sees garbled Polish letters. The reason should stay in the user's language but reach the program in its own code page, so the whole message is consistent and readable wherever it is shown.

Today the file layer builds IOError messages from a fixed English frame plus the text of strerror for the failing errno. That covers both the write path, WriteWholeFile, and the read path, TextReader's constructor. strerror follows LC_MESSAGES for language and LC_CTYPE for encoding. So on a Polish UTF-8 system the reason arrives as multibyte UTF-8, and it gets glued straight onto text that the rest of the program treats as Windows-1250. Probably every caller then shows or logs it as cp1250, which turns the Polish letters into mojibake.

I want to keep the localized reason, since a Polish user is better served by Polish, and only convert its encoding at the point where the message is built. I will not force the C locale or swap in English strings. The conversion from locale bytes to the program's code page should go through the platform text helper, plat::Ansi from platform/text.h. A second converter in the file code would drift from that one. The English frame is plain ASCII, so it passes through either way. Only the reason part needs converting, and I need to check that every place that formats a file error routes through the same spot.

There are edge cases. Setting the locale is process-global, so the test must restore both LC_MESSAGES and LC_CTYPE afterwards, or later tests will see Polish. The Polish locale may not be installed on a build machine, so the test skips cleanly when setlocale fails. Some errno messages may be pure ASCII even in Polish, and then the test would prove nothing. I therefore assert that the chosen message, ELOOP, really contains high bytes before comparing. A symlink loop of two links pointing at each other produces ELOOP for both creating and opening "a", so it exercises both paths without any permissions setup.

A permission error is the more realistic case, but the test may run as root, and root bypasses permission checks. So that part runs only when geteuid is 0, in a child that drops to uid and gid 65534 after the folder is made 0755. The child compares the full message against the frame plus the converted "Brak dostępu". I also pin the raw bytes of its tail, with the ogonek e as 0xEA. That proves the expected value itself is cp1250 and not a silent pass-through of UTF-8.

The test should fix the exact message text for both create and open, and require that the reason equals plat::Ansi of what strerror gives under the same locale. It should also show at least once, by literal bytes, that the result is in Windows-1250.